When a big NC program is opened in the editor and the view jumps far down, for example to the end, the lexer styles every line from the first unstyled line down to the view. That means styling almost the whole program just to draw one screen, and the jump stalls. Only the lines actually on screen should be styled. Lines above the view should still get their styles when the user scrolls back up to them. Edits anywhere, above the view or inside it, must still restyle their own line.

Right now `NcLexer::styleText` takes the range Scintilla hands it. It widens `end` to the end of the last line and then styles everything from `start` to `end`. Scintilla's `start` is the first unstyled position. After a jump from the top of a 200,000-line program to its end, that range covers nearly the whole file. Each line's styles depend only on that line, so nothing above the view needs styling to draw it correctly.

My plan is a guarded jump ahead. I find the line of `start`, the document line at the top of the view (from `SCI_GETFIRSTVISIBLELINE` through `SCI_DOCLINEFROMVISIBLE`), and the number of lines on screen. If the top is more than `kSkipLines` lines below the first unstyled line, and the last line asked for falls within the view, up to `top + 2 * shown`, I begin styling at the top line instead.

The trick is what happens afterwards. The styled mark must go back to the original `start` so Scintilla still treats the skipped lines as unstyled and asks for them again when they are drawn or edited. I don't want to clamp the range by hand at each return point. The function has an early path when there are no colours, so a small RAII guard resets it with `startStyling(unstyled_from)` however the function exits.

The threshold keeps ordinary small scrolls on the old contiguous path. The view check avoids skipping when Scintilla is styling for some other reason.

Tests should cover a jump to the end. Lines shown there get styled, a line above does not, and `SCI_GETENDSTYLED` stays small. Then scrolling back to several tops should yield styled lines, and inserts above and inside the view restyle their lines.